The PNG and AVIF decoders each work out on their own how far to reduce a large deep or HDR picture so that it still covers the size asked for. Each turns that size a quarter for Exif orientations of 5 or more. Both copies must agree and stay agreed, so the rule should live in one shared place.

Right now decode_png_reduced copies request.cover, transposes it when exif_orientation gives 5 or more, and takes the smaller of the stored width and height each divided by that cover. The AVIF still decoder does the same, but clamps the result to at least 1. Two copies of one rule can drift apart. The turns header already holds the shared geometry for pictures held reduced, so I'm putting the rule there as an inline function. It takes the stored size, the cover and the orientation, does the transpose, and returns at least 1. The PNG decoder then checks request.cover.isEmpty() directly and passes the untouched cover and the orientation to it.

The emptiness check must still run before the call, because the function divides by the cover's sides. The clamp to 1 is new for PNG, where a picture narrower than the cover used to give 0. That case already fell into the reduction < 2 path, so PNG behaviour stays the same. A test should show that orientation 6 with a non-square cover uses the transposed cover, and that a picture smaller than the cover gives 1.